Retiring samples from the buffer with noise blanking on runs sumPower and sumQuietSamples, and both only ever use the baseline (SSE2 at best) code, even on processors that have AVX2. This per-block work should run faster on machines that support wider vectors. It must not change any numbers: the retired sums have to match the baseline bit for bit on every machine. The choice of code path should happen once, when the decoder is prepared. The sample-kernel test should cover both the baseline path and whichever path the processor selects.

Today retireSamples calls sumPower to get the mean power, turns it into a threshold with nbfac, and then calls sumQuietSamples. Both are free functions that are fixed at compile time. The test in SampleKernels.AgreeWithThePlainDefinitions checks sumPower against a plain double sum. It also checks sumQuietSamples against a plain masked loop, for thresholds of infinity, a middle power, the next float below it, zero and NaN. To use AVX2 without raising the build baseline, I compile separate versions with gnu::target("avx2"), choose one at run time, and keep the choice in Acquisition next to sincos. Dispatching inside each call would add a feature check to every block, so a struct of two function pointers filled in by chooseRetireKernels at initialiseDecoder is simpler. Its default members point at the baseline functions, so an Acquisition that has not been prepared still works.

Exactness is why this approach holds up. sumQuietSamples uses integer sums only. Because powers are never negative, I can turn power < threshold into a comparison of bit patterns, with a limit of 0 when the threshold is not above zero or is NaN. That means one body, quietSums, forced inline, can serve both builds and give the same numbers. sumPower below kExactPowerSamples sums truncated integers in 64-bit lanes, which is also exact. Above that limit it falls back to sumPowerInDoubles. samplekernels.h now needs a forward declaration of Acquisition in place of its include, because acquisition.h will include samplekernels.h.

The test should loop over both the default RetireKernels and chooseRetireKernels(), and check each against the same plain results. The NaN and zero thresholds need particular care, and so do counts that are not multiples of eight, because of the scalar tail.